When a gear pair is given, the program should offer a new scene 13 on key b. It shows a tooth of each gear bent at its root as a beam. The on-screen key guide and the help text need to tell users about this key, just as they already name scene 11's key 'v'. Otherwise users cannot find the scene.

The test for a pair run without a report or SVG option expects stdout to be the usual report, then the key-guide line for 'v' naming scene 11, then the pair report from reportOf(PairInput{}). Once key b opens scene 13 for a pair, the key guide should print one more line after the 'v' line, in the same fixed-width column format. The test has to expect that line exactly and in that order. The order and exact text matter most, because the test compares the whole of stdout for equality.

The help text also needs a sentence saying that, with a pair, key b shows scene 13. The key-guide printing code probably adds the 'b' line only when a pair exists, just as it does for 'v'. That condition still needs checking, and any other test that matches the guide for pair runs probably needs the new line too. The status and display-error checks in this test stay as they are.